Every processing block calls DetectorCore::keepKeys to remember the newest key samples, so that a later oversampling factor change can rebuild the interpolators' memory. When a block is shorter than the history, it slides the whole saved history down each time. The per-block cost therefore grows with the history length and not with the block size, and it hits hardest with small host buffers. Per-block bookkeeping should cost no more than the samples actually delivered. Factor changes must still replay exactly the same keys, oldest first, as they do today.

Right now recentKeys holds, for each channel, the newest keptKeys samples with the oldest first. When count is at least keptKeys, keepKeys copies the tail of the block. Otherwise it shifts the kept samples down by count and appends the new ones, so every short block moves about keptKeys doubles per channel. changeFactor relies on that linear layout: it feeds recentKeys straight into the float eco path and into preciseLeft, preciseMono and preciseRight.process.

My plan is to treat recentKeys as a ring, with a keyWrite index that marks where the oldest sample sits. keepKeys writes only the last min(count, keptKeys) samples, starting at keyWrite and wrapping, then advances keyWrite by that many, modulo keptKeys. I want the start offset computed once, outside the channel loop, so both channels write the same span. The right channel still falls back to left when right is null.

changeFactor is rare, so I unroll the ring into local contiguous arrays, oldest first, before doing anything else. Both the eco and precise paths then read from those arrays, because the process calls want a plain pointer. A mirrored double-length buffer would also avoid the unroll, but it costs two writes per sample on the hot path. Rotating recentKeys in place would also work, but it mutates state from a routine that should only read it. The unroll adds 2 * keptKeys doubles on the stack in changeFactor, next to the existing up buffer.

Several edge cases need checking. With count zero, nothing is written and keyWrite stays put. With count equal to keptKeys or larger, exactly keptKeys samples are written and keyWrite wraps back to its old value, which is still the oldest slot. reset() must zero keyWrite along with the buffers. The header needs the new member and a corrected comment about the layout.

A test should push a mix of block sizes through the detector: 0, 1, odd sizes that wrap the ring, exactly keptKeys, and more than keptKeys, with some mono blocks where right is null. It should then switch the factor both ways and compare the outputs after the switch against a reference that keeps a plain linear history. The same check should run again after reset().